Adding a page still means touching the main window in more than one place. Registration keeps a named pointer per page, and main-menu items, their captions, close-time checks and page-to-page calls still live in the main window code. The "how to add a page" guide at the top of the page base header describes that older arrangement. I want a new page to describe everything about itself, registered with one line and no stored pointer, so the main window never refers to a page by name. The guide must match so new pages are written correctly.

Today the guide's step 5 registers a page with `frmXxx = addPage(new TfrmXxx)`. That keeps a named member per page, and those members are probably how the main window reaches individual pages for menus, closing and cross-page actions. Its placement() covers frame, tab and navigation-item names, the rights column and the InitFrame order, but nothing about the page's main-menu item or captions. So those probably still sit as per-page code in UMain.cpp, which would explain includes like QDesktopServices, QUrl, QRegularExpression, QGroupBox and QHeaderView there. The guide also lists setSession as a bare override and says the main window builds the whole-panel transfer.

I want placement() to carry the navigation caption and the main-menu item: its name, which menu, caption and hint. Then the main window can build menus and captions from the page list and registration becomes a plain `addPage(new TfrmXxx)`. Close and save behaviour become page overrides, settleBeforeClose and checkBeforeSave. A page that moves blocks takes its link in setSession via `setLink(&s->link())`. Anything it needs from another page (zone map, status poll, the menu's Connect or Get all) goes through the session, and by-name lookups go through directory(). I considered keeping the named pointers for the few pages other code needs. But that is exactly the coupling I am removing, and a session or directory lookup keeps the main window generic. The navigation layout and the rights it follows move to a table in shell/Navigation.cpp, and each whole-panel transfer step lives in peripherals/WholePanelTransfer.cpp, so the guide points there.

Besides the guide, UMain.cpp has to lose its per-page members and the includes they needed, and every existing page needs the new placement fields filled in. A test should build the main window and check that each registered page yields its tab, navigation item and menu item with the declared captions. It should also check that close consults every page's settle and check hooks.